Row elimination below the pivot is slower than it should be. For every column it rebuilds the same row-wide factors and chains several wide multiplications per term. I want this inner loop cheaper while producing exactly the same fractions, and failing in exactly the same cases, as today.

Right now, for each column j after p, `EliminateRowBelowPivot` builds the new numerator from two terms. Each term starts as a `Wide` and is multiplied in turn by three more 32-bit values. The denominator is built the same way. That is three wide multiplications per term, and `pivot_num * a_den` and `pivot_den * a_num` get folded in again on every column even though they never change across the row. Each of those is a product of two 32-bit values, so it is exact in `int64_t`. I can compute them once before the loop as `keep` and `take`. Inside the loop, `num[i][j]*den[p][j]`, `num[p][j]*den[i][j]` and `den[p][j]*den[i][j]` are also exact 64-bit products. Each term then becomes a single product of two 64-bit values done in `Wide`.

The algebra is unchanged, since it is the same four factors regrouped. Signs carry through as before: `keep` still holds `pivot_num`, so the sign of `d_new` does not change. The zero-numerator case still yields a denominator of 1. Extreme 32-bit inputs, such as the most negative value, only fit if each factor is widened to 64 bits before it is multiplied, which it is. A test should compare results against the old formula on random and extreme entries, and check that `StoreExact` reports failure on the same inputs.